When someone else replaces a project's data-set, map or pixel file with a symbolic link (for example, a link to a private copy elsewhere), the application should not quietly open whatever the link points to. Instead it should say, at File > Open and when opening from the recent list, that the file is a symbolic link owned by another user, name that user, and not read through it. A data set whose file was replaced this way cannot be used and should not be offered in the project explorer. Its records and files must stay in the project unchanged.

The project-commands test that checks how unreadable project files are reported covers two cases today. In one, the disk fails: a read error on the map file at open and on the samples at choice. In the other, an ordinary user lacks permission and is told whom to ask. Each row opens the project twice, once through File > Open and once from the recent list. It checks what is said at open, then finds "b" in the explorer, double-clicks it and checks what is said at the choice. A third way a file can go wrong is not covered: another user swaps the file for a link. The loading code probably follows such a link today. That is the behaviour to change, and the test has to pin it down first.

To make the case, I copy b, img and map into a private directory, restrict each copy to 0600 and the directory to 0700, and replace each original with a symlink to its copy, created as uid 65534. Because the copies are byte-for-byte identical, a loader that follows the link would load everything normally, and none of the expected messages would appear. Only refusing the link makes the row pass. Changing ownership to uid 65534 needs root, so the row carries a flag and is skipped unless geteuid() is 0. The directory under root must let 65534 unlink and create entries. I still need to check that the fixture allows this.

The messages name the owner. A system may have no passwd entry for 65534, so I fall back to the number itself rather than calling pw_name on a null pointer. The expected texts differ by file kind. For a pixel file, the image stays in the project and shows once its pixel files are back. For a map file, the message is "Cannot open map file …: it is a symbolic link of another user, …, not a file". For a data-set file, the set cannot be used, and its records and files stay in the project unchanged. That last wording deliberately differs from the permission case, where sets load once they become readable, because a link of another user is refused, not retried.

Since the set cannot be used, it should not show up in the explorer. I use an empty saidAtChoice to mean exactly that. The explorer search then expects zero items instead of one, and the choose step returns early with an empty string, so no double-click is made on an item that isn't there. No file faults are armed for this row, because nothing about the disk is failing, and it is not the ordinary-user case.

The production side still has to change. Opening a data set, a map and a pixel file must detect a symlink whose owner is neither the current user nor root, without following it. It must also report the link's owner using the same phrasing the test expects. The explorer must leave out data sets that were refused this way. I need to check whether the existing "could not be loaded" collectors for images and CSI sets can carry this reason alongside the path, and how the path is placed in each message.

The test pins three things. First, the exact message at open for all three file kinds, both from File > Open and from the recent list. Second, the absence of "b" from the explorer. Third, that the row runs only as root.